The print and render commands each repeat the same three steps: checking that the output folder exists, opening the book offscreen and reporting why it failed, and choosing whether to show a list page, a page or a month. The copies have already drifted apart in how they pick the month. I want both commands to share one version of each step, so the messages and behaviour cannot diverge again.

Today CmdPrint and CmdRender each find the last slash in `out` and fail with "出力先のフォルダが見つかりません" when the folder is missing. Each then calls OffscreenMain::Open and turns kNoBook or kNoScreen into a cli::Fail carrying the command name. Each also has its own if-chain on the CMyView. In render the month branch is guarded by year > 0, but in print it is a plain else that always calls ShowMonth. I will move the folder check into cliwindow beside DivisionIndex, and put OpenFor and ShowPart on OffscreenMain. Both need the window, and OffscreenMain already owns it and the Open result codes. The folder check and OpenFor take the command name, so the messages stay per command.

The one real difference is the month guard. I am taking render's year > 0 form, so print will no longer call ShowMonth when year is not positive. I still need to check whether print can reach that branch with year <= 0, or whether its argument parsing always sets a year. The helper file now needs Cli.h and CMyView.h. Render still uses `view` afterwards for the today-row cursor, so it keeps that reference. A test should pin down the exact failure texts for both commands, including a root-level path like "/x" that skips the folder check, and which part each combination of list page, page and month shows.